Exporting the phone calendar always reads the calving and breeding items itself from the farm's records for a date range. A caller that already holds the calendar items cannot write them out directly. That forces a second read and risks the saved file differing from what the user was shown. Saving items the caller already has should be possible, with the same farm naming, keying and error behaviour.

Today savePhoneCalendar(path, today, days, eventCount) does three things. It reads the farm info, builds the items with phoneCalendarItems, and hands both to saveICalendar, keying and naming the calendar from the farm and stamping it with the current UTC time. I want an overload that takes a QList<CalendarItem> and does only the farm lookup and the write. The existing function then becomes a thin wrapper: build the items, report eventCountOf, delegate. That keeps one path for how the farm key and calendar name are chosen.

A subtle point is ordering. The farm is now read after the items are built rather than before, so a DbError from readFarmInfo now comes after phoneCalendarItems has run. Either way nothing is written. The header comment needs the new overload and its DbError note. A test should check that both overloads produce the same file for the same items.